The deep scan walks free space in 64 KiB chunks and reads each chunk with its own device read, which is slow on real disks. We want the sector source to fetch a long run of sectors in as few large reads as the device allows, while the walk still looks at it chunk by chunk. A damaged disk must give the same result as today. Every chunk gets exactly the whole sectors and bytes it would get if read alone, the read-fault status is the same, and the recorded first failure is the same.

Today `ReadSectors` checks its arguments: an open file, a non-negative count, a positive sector size, and a range that fits inside `sectorCount_`. It also checks that the byte offset does not overflow. It then hands the whole range to `ReadChunked` and reports `sectorsRead` as the whole sectors that arrived. The first non-OK result goes into `firstFailure_`. A caller that wants one big read split into pieces gets only one count for the whole range. After a fault it does not learn what later pieces would have held, so today the walk has to issue one call per piece.

I'll add `ReadPieces`, which takes a count, a piece size in sectors and a vector for each piece's count. It uses the same argument checks, so I'll move them into a private `ByteOffset` helper and move the first-failure bookkeeping into `NoteFailure`. That keeps both entry points in step. `ReadSectors` keeps its own negative-count check, since its count is signed. The read loop calls `ReadAt` on everything still remaining. A positive return just moves forward, which covers short reads. A zero or negative return sets the current piece to the whole sectors before the stop point, marks the result `kReadFault`, and jumps to the start of the next piece. That matches a fresh per-piece read resuming there. I'd rather not call `ReadSectors` once per piece, because that brings back the small reads this is meant to remove.

Edge cases: `piecesRead` is sized before validation, to ceil(count / pieceSectors) zeros. An invalid call therefore still leaves a correctly sized, zeroed vector, and with `pieceSectors` of zero it is empty. Before reading, every entry starts at `pieceSectors`, and the last entry is set to the remainder when the count does not divide evenly. Skipping past a failure in the last piece can move the position past the total, and that simply ends the loop. Whether this matches `ReadChunked` exactly at a failing sector depends on how `ReadAt` reports a sector it cannot give. I still need to confirm that. The header also needs `<vector>` and the new declarations.

The test should build matching sources with the same bad sectors, and limit read sizes on some seeds. For each piece it compares the count and bytes from `ReadPieces` against a separate `ReadSectors` call. It should also check that the result is `kReadFault` exactly when some piece came up short, and that `FirstFailure` agrees between the two sources. Finally, a range that runs past the end should give `kInvalidParameter` and a zeroed vector of the expected length.